Saving a journal also writes a companion ".tmp" copy, and that copy goes through the same full crash-proof replace as the journal itself, waiting on the disk twice per save. Nobody relies on the companion, so saving should not pay that cost for it.

Today `ecrireJournal` calls `remplacer` for the companion and then again for the real file. `remplacer` is the atomic path, and it ends by synchronising the directory, so the by-product costs as much as the journal. A torn companion after a crash is acceptable. The interface comment for the new call will say so plainly, rather than letting callers believe every write is durable.

I am adding a second virtual, `ecrireBrouillon`, on `EcritureFichiers`. `EcritureAtomique` implements it by opening the file in place with truncation, writing in a loop through the existing `ecrire` hook, and flushing. It does no staging, no rename and no sync. Routing through `ecrire` keeps the test's failing device usable. Partial writes must loop, and `n <= 0` must fail with `raisonErreurFichier`, falling back to EIO (or EACCES on open) when errno is empty. `FauxDisque` needs the override too, resetting `ecrits` before delegating, and the `ecrire` comment loses "staging". Tests should check that the companion holds the content, and that a failing companion write still lets the journal save.